The main window carries a 30 ms "sleep" pause: a public flag, a start method and a one-shot timer that clears the flag, described as the pause between two attempts of a device exchange. Nothing needs it any longer, so it is dead weight on the window's interface. It should go, together with its test and its mention in the header notes.

Today frmMain builds a single-shot QTimer named tmrSleep with a 30 ms interval in its constructor. StartSleep sets the public SleepFlag and starts that timer, and tmrSleep_Timer clears the flag when it fires. The header comment presents this as the pause between two attempts of a device exchange. A test, pauseTimerClearsTheFlag, checks that the flag is set and then clears within the timeout, with at least 25 ms elapsed. I believe no caller of StartSleep or reader of SleepFlag is left, but I still need to confirm that across the project before deleting anything, because both are public. If a device-exchange path does still poll the flag, that is the place to rework first.

The plan is a clean removal. From the source file, drop the timer setup, both methods and the QTimer include. From the header, drop the flag, the method declarations, the member, the QTimer forward declaration and the note in the top comment. I will also delete the test and its QElapsedTimer include rather than keep a test for code that no longer exists. I am not turning this into a general delay helper, since nothing asks for one. The other main-window tests should go on passing unchanged, and the build confirms that nothing still refers to the removed names.